The game's payroll rules read jarulek.db and gyerek.db without regard to the tax year, so a working folder set up for 2026 gets none of that year's figures. The tables should be read for the folder's year, and a 2026 folder should also carry the 2026 parameters. The maintenance utility should read them the same way.

Today this header declares LoadPayrollTables, which reads the first record of jarulek.db and the first two of gyerek.db through DataModule2's Tbl2 and Tbl3. A gyerek.db with one record gives the same amounts for both rows. Nothing in that reading depends on the folder's tax year. The 2026 rules need their own part of PayrollTables, and the maintenance utility has to read the same tables too. So I am moving the reading into payrolltables.h, which both sides share. This header keeps only the forms that run over the game's data module, and it includes the shared header. I prefer that to a second, utility-only copy of the reader, which could drift from this one. The help page should use payroll::ReadFolderYear against Adoev.DB to get the child cost instead of a fixed 10 000 Ft.

The error contract stays as it is. Engine errors surface as zdb::EngineError, and a table without rows throws std::runtime_error. The comments should state this and add that a 2026 folder also fills the 2026 part. Tests should pin down that a folder rewritten to 2026 loads rules whose year() is 2026. They should also check that the calculator's 2026 figures match the worked examples, such as an employer cost of 364764 at the minimum wage with no children.